Exported videos do not match what the 3D window shows. The camera is always a fixed preset that stays put while the avatar walks out of frame. The background is not the editor's, and the video size is fixed whatever the window's shape. The ground grid is finite and fixed at the origin, so a long walk leaves its edge. The floor also cannot be hidden. What is wanted is a video made with the same camera placement as the editor, one that follows the avatar. The grid should always lie under the avatar, and the floor should be something the user can switch off.

Right now BuildGround attaches a grid visual under a node, translates it to kGroundHeight, links it into the world and shows it. The returned pointer goes into a local and is dropped, so nothing can reach the ground afterwards to hide it or move it. The grid spans kGroundSide split into kGroundCells, and it sits where the origin puts it. An avatar that walks far runs off its edge. In an exported video, where the camera now follows, that would be obvious. The camera side has TargetPosition, the camera_ object and a cameraOffset that DrawScene uses to re-place the eye beside the target when following. There is no way to read that placement out or set it in one go.

I'll keep the linked node as a ground_ member and add ShowGround and GroundShown, both guarded against a null ground_. To keep the grid under the avatar, I could set its position to the target exactly. That would make the lines slide along with the avatar, though, and walking would look like standing still. Instead KeepGroundUnderTarget snaps the target's x and y to the nearest multiple of the cell size with std::round and keeps z at kGroundHeight. I'll call it in DrawScene after the follow step and before the view matrix is built. This is also why cmath is needed.

For the video, CameraPose returns the eye relative to TargetPosition, plus the direction and up vector. PlaceCamera does the reverse: it adds the offset to the current target and sets the direction and up. It also stores the offset in cameraOffset so that following keeps it. Because the pose is relative, a second window of any size can reproduce the same view. On the other side, the exporter chooses between the pose and a preset, sets the background, and turns follow on. A colleague method forwards the floor toggle.

A test should move the avatar root to scattered positions, including fractional ones, and call DrawScene each time. It should then check that the ground's x and y lie within half a cell of the avatar, are whole multiples of the cell (100 here), and that z stays at 580.